The simulator's worldToRadar stub trusts the host's current player index and indexes the player records with it directly. A scenario can now set an index that names neither record. The stub should treat that as no player and centre the radar on the origin, not read past the records.

Right now worldToRadar casts world.currentPlayer to size_t and indexes world.players with it. The only check is whether the slot it lands on holds a player. Scenarios used to clamp current_player to the record range. Now they accept any integer so tests can try an index that names neither record. With such an index the current code reads outside the players container before it reaches the optional check, which is undefined behaviour.

I'll cast the index to an unsigned 32-bit value, so a negative index also counts as out of range. I'll test it against world.players.size() before touching the entry, and only then ask whether a player is present. If either test fails, the centre is the origin, the same fallback an empty slot already gets. Clamping the index instead would hide exactly what the new test exercises, so I won't do that. A test should use an index like 2 with the radar on and check that the run exits cleanly with no error output.